Each benchmark source file carries its own main that starts the QGIS runtime and then drives Google Benchmark. That startup is copied into every file and can drift between them. Benchmarks should share one entry point that sets up QGIS once, so each file holds only benchmark definitions.

Today this benchmark file defines main itself. It builds a qgistest::QgisRuntime from argc and argv, which is its only reason to include QgisRuntime.h, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably do the same, so the QGIS setup is duplicated. My plan is to drop main and the QgisRuntime.h include here and rely on a shared main elsewhere. I prefer that to BENCHMARK_MAIN because BENCHMARK_MAIN does not build the QgisRuntime, and the layer and drawing benchmarks need QGIS running before they execute.

The build setup has to change as well. I still need to check that the shared entry point is linked into this target, otherwise there is no main and linking fails. If benchmark_main also gets linked, two mains clash. The registered benchmarks, including BM_DrawLayer with its two iterations, stay inside the anonymous namespace and should still register through static initialisation. A check should confirm that the target links and that BM_DrawLayer still shows up and runs with QGIS initialised.